The fault tests can make a scratch directory unwritable and check that the program fails cleanly, even when the suite runs as root. Today the "run without the capabilities that override permissions" handling exists only inside the read-only-directory helper in this test file. Other permission-based fault tests need the same behaviour: run bound by file permissions as root or not, and skip with a clear reason when that can't be arranged. The logic should be available to any test, with the read-only directory case behaving as it does now.

Right now ReadOnlyDirectory does everything itself. It chmods the directory, and when not root it just trusts the chmod. As root it checks that /usr/bin/setpriv is executable, then probes by running /bin/sh with "echo > probe" under setpriv with dac_override and dac_read_search dropped from the bounding set and inheritable caps cleared. It treats the seal as failed if the probe exits 0 or the probe file appears. Its run() then picks runQuarnex or the setpriv wrapper depending on geteuid(). None of that is reusable: the setpriv path, the argument wrapping and the root check are private to this class.

I'll move that into a shared helper next to runProgram, PermissionBound, which holds the ScratchDir and offers stop(probe, why) and run(args). A private bound() chooses between running directly and wrapping in setpriv. ReadOnlyDirectory keeps its chmod and restore-to-0755 duties and hands off to it. Making the probe a caller-supplied shell command instead of a fixed write check is what lets other tests use it, whether they probe creating, removing, or reading something. Because the probe is arbitrary, stop() can only judge by exit status, not by a particular file existing. It also now runs the probe when not root, which costs little and catches setups where the chmod doesn't bind for other reasons. The skip reason text changes to name the probe.

For non-root, run() goes through runProgram with QUARNEX_BINARY, and that should match what runQuarnex does. I still need to check that the program name passed there doesn't change any message the tests match. Tests should confirm that the read-only directory case still fails with its message, and that it still skips as root when setpriv is missing.